On a laptop screen, a window larger than the screen is shown scrolled, and the view jumps to whatever control gets the keyboard, including when the program moves it. After "Kopieren" in the input editor, the view leaps down to "Schliessen". After "Aktoren-Eigenschaften" in the main window, it leaps to the notes on the right. An arrow key in the tall tree snaps the view to the tree's top. The view should follow the keyboard only where the user moves it: by Tab, Shift+Tab, arrow keys or shortcuts. It should also bring the focused control into sight just before a key meant for it acts. Otherwise the user loses their place.

Today the scrolled view made for a window larger than its screen follows the control that takes the keyboard, as the screen_fit.h comment says. It makes no distinction about who moved the keyboard. A handler's setFocus counts the same as Tab. So does the keyboard keeper giving the keyboard back when a control is enabled again. So does the window being activated again after a modal dialog closes. In each case the view scrolls, and the user is thrown away from the part of the window they were looking at.

The cause is that every focus change is treated as a reason to scroll. The information needed to tell the cases apart is already on the QFocusEvent. Tab, Backtab and Shortcut reasons come from the user: arrow keys between buttons also report Tab, and an underlined label letter reports Shortcut. Every other reason comes from the program. I'll install a filter that scrolls only for those three reasons. A click will not scroll, so the clicked control stays under the mouse until release.

There is one trap. When a step hides the control that has the keyboard, Qt moves the keyboard on with the Tab reason, which would look like the user's Tab. Qt delivers FocusOut to the old control once the new focus widget is known. So on FocusOut I remember the new widget if the old one is no longer visible. The following FocusIn for that widget is then treated as the program's move.

The other half of the need is the case where the user acts on a control the view doesn't show. If a program step left the keyboard on "Schliessen" below the screen, pressing Space must scroll it into sight before the button acts. Not every key counts, though. Shift, Alt, Control, the lock keys and the other modifiers alone should not scroll. Tab and F10 go to the window and the menu bar. An Alt letter that no caption underlines is dropped by the keyboard rules anyway.

That judgement belongs next to those rules, so I'll add KeyMeantForControl to the keyboard module. I'll also pull the F10 test out into isMenuBarKey so both places share it. For the scroll itself, I'll show the control whole with a margin of up to 8 pixels where it fits. A control longer than the view gets its start shown only if no part of it already shows. That keeps the tall tree from snapping to its top on every arrow key.

The tests should pin this down with a made-up large window placed on the laptop screen. One case runs per gesture. Tab, Shift+Tab, an arrow key and a label letter each bring the new control into sight. A handler's setFocus, the give-back after disabling and re-enabling the window, re-activation after another window, and Qt moving on from a hidden "Nah" each leave the view at the top left. Shift, Alt, F10 and an unmatched Alt letter also leave it there, while a typed letter or Space scrolls. Because of the textEdited hook, typing must happen in sight. One more test covers two real windows. In the input editor, "Kopieren" must not scroll, Space on "Schliessen" scrolls before closing, and Down in the tree keeps the view at the bottom. In the main window, the actuator dialog closing must leave the view at the origin. The header comments also need updating to say the view follows the user's keyboard.